When a game in the main menu cannot be found by the shell, the menu quietly retries it from whatever directory the player happens to be in. A program sitting there could be anyone's. When the game is missing entirely, the screen just flickers back to the menu with no explanation. I want a game that the shell cannot find to run only from where the menu itself lives. If it can't run, the menu should say why and wait for a key. Separately, the score browser shows every page as plain "High Scores", so nobody can tell which game or which table file they are looking at.

Today launch_game saves the curses mode, leaves curses and runs the item's name through system() while a stop_plainly guard is held. If the shell answers 127, meaning it could not find the command, it builds "./name" in a fixed 103-byte buffer and runs that instead. That fallback depends on the current working directory. The menu may be started from any folder, and a program of that name found there is not necessarily one of ours. The other gap is that when both attempts fail, the status is thrown away and the player gets no word at all.

A build or an unpacked copy keeps the games next to the menu binary, so that is the one fallback worth keeping. I will ask programs.h for program_beside_menu(item_name). It returns a path and a beside verdict: found, unsafe (the file is there but others could change it), or not installed. Only found gets run. The path goes through shell_quoted whole, because the folder name may hold spaces or shell characters and must not be read as a command. Dropping the "./" attempt also gets rid of the fixed-size snprintf buffer.

The guard's lifetime needs care. Its comment says it must be held past reset_prog_mode, because curses' handler takes the terminal modes it finds as the menu's own. Until now the guard lived to the end of the function, which was harmless because only clearok came after. Now a message screen and a key wait follow. So I put the system calls and reset_prog_mode in their own block, and the guard ends there. After the block comes clearok(curscr, TRUE) as before, and a found program returns right away. The other two cases copy item_name into a std::string first, since it is probably a shared buffer that later menu work may overwrite. They then flushinp() to drop keys typed while the shell was trying, draw the message, and wait with next_key. The redraw lambda repaints the message after a resize.

draw_not_run is declared in the header so it can be reused. It clears the screen, draws the border, and centres "name: not run, others could change it. Press a key." or "name: not installed. Press a key." on the middle row using title_column. The column is clamped to at least 1 so a long name on a narrow screen does not start on the border.

For the browser, draw_score_table takes an optional table_page holding the file name, the score_location and $HOME. With no page it keeps the old "High Scores" title, so show_score_file callers are unchanged. With a page it asks table_title for a title that fits COLS-2, recomputed on every pass because a resize changes the width. It centres the title by text_width rather than byte length, since names may be UTF-8, clips it at COLS-1, and skips it if no column fits. show_table forwards the page to both the first draw and the redraw. browse_scores_in builds the page from item_name, the location l and getenv("HOME"). The page outlives show_table, so the lambda's pointer stays valid.

Tests should pin table_title across widths. At full width it names the game without "_scores" and gives the directory, "~/." form or shared wording. At narrower widths it shows the path's tail after "...", then drops the path, then uses the short words, then cuts the text, and it never exceeds the width. Without HOME, a home-looking path must count as a score directory. Alongside these go the new bring_into_view resize cases and has_title_stack. program_beside_menu's three verdicts still need a look where that helper is tested.